List names can now carry UTF-8 text, since window text, profile strings and saved lists all use UTF-8. When a long name is shortened to the maximum list-name length, the cut can land inside a multi-byte character and leave an invalid, half-character file name. The shortened name should always stay valid UTF-8.

Right now SafeFileName cuts the name with name.Left(kMaxListNameLength), which counts bytes. That was fine when everything was ANSI with one byte per character. Now that window text and profile strings reach us through the wide calls and arrive as UTF-8, a character outside ASCII takes two or more bytes. A byte cut can split one, and the file name that results is not valid UTF-8 and may not convert cleanly to a wide path. My fix is to ask Utf8PrefixOfUnits from utf8_text.h for the longest prefix that ends on a character boundary within the limit, then take Left of that length. Truncating and re-checking the tail by hand would just repeat logic the helper already has.

The loop that replaces characters afterward only changes ASCII bytes, and a lead or continuation byte is never ASCII. So a multi-byte character passes through untouched. I'll note that in a comment. A test should use a name whose limit falls inside a two- or three-byte character and check that the result is shorter and still valid UTF-8. It should also check that a pure-ASCII name is still cut at exactly the limit.